The profile store caches a parsed file by its identity and time stamps. It also trusts that cache for a file it has just written itself. On POSIX, the inode of a removed file can be handed straight to a new file. With a coarse clock, that new file may carry the same time stamps. A file another program put in place could then be mistaken for ours, and read() would return stale content. Reads after our own saves must stay correct.

Today replaceFile writes a temporary file, renames it over the target and returns only the new file's Identity, taken by fstat on the still-open descriptor. The descriptor is then closed. The store remembers that identity and trusts its cached document while the identity and stamps match, even though the file was just written. Once the descriptor is closed, the inode can be freed as soon as someone else replaces the file, and reused at once. Identity alone then proves nothing.

My plan is for replaceFile to hand back the open descriptor along with the identity, as a move-only FileHold inside a PlacedFile. While the hold lives, the inode cannot be reused, so a match really is our file. On Windows the hold owns nothing, because NTFS file indexes carry a sequence number that changes on reuse. The fstat failure path returns an empty PlacedFile, as it returned an empty Identity before. The header needs the move semantics spelled out: the move assignment releases the old handle, and kNone marks an empty hold.

Holding every file forever would eat descriptors, so the store must keep only the latest few placed files held. When one falls out of that window, it drops out of the cache, and clearing the cache must release the holds too. Tests should check three things. A placed file's cached document survives another writer replacing it. The number of held files stays capped. Moving a hold never double-closes the descriptor.